The manual tests close every shown manual window after each test, including tests where the fixture's cleanup already closes the main window and the manual with it. Only the tests that open the manual without a main window should close it themselves. That way each test owns its teardown and the windows don't end up closed twice.

Right now the test class has a `cleanup()` slot that calls `frmManual::closeShown()` after every test, whatever the test did. The comment I'm adding says the fixture's cleanup already closes the main window, and the manual goes with it. So for tests that open the manual through the main window, this blanket `closeShown()` is probably redundant at best and may interfere with the fixture's own teardown. Two tests call `frmManual::showPage` directly with no main window: the search test that types into `txtBuscar`, and `linksInAPageMoveTheContentsMark`. Those really do need an explicit close.

I'm removing the `cleanup()` slot and putting a `qScopeGuard` at the top of each of those two tests that calls `closeShown()`. A guard still runs when a `QCOMPARE` or `QVERIFY` fails and returns early, so the window can't leak into the next test. Checking at the end of the test body would not cover that case. I need the `QScopeGuard` include. Any other test that opens the manual standalone still needs a look, to confirm it either gets its own guard or goes through the main window.